Opening a screen in the app is slower than it should be. Today every screen, and many of the widgets inside the counter's product and cart panels, is built as a loose widget and only afterwards placed into the window, the navigation shell or its panel. Qt then styles the whole finished tree a second time when it lands inside the styled window. Each screen and its parts should be created inside the widget that will show it, so styling happens once. The router's route builders have to work this way too, and tests should confirm where screens are built.

Right now AppRouter::go asks a route's build callback for a widget with only the extra value. It then hands that widget to _show or _showInShell, which place it in the host QStackedWidget or in the MainNavigationPage shell. Fallbacks are built the same way, as a bare NotFoundPage or an empty QWidget. The shell itself is made without a parent and shown after. So every screen is a top-level widget until it is reparented. Reparenting into the styled window makes Qt re-polish that widget and everything under it. Since the product and cart panels build their children parentless too, that cost repeats at every level.

The fix is to build each widget in its final parent. Build callbacks need a parent argument. In go, I have to know the shell before building an in-shell screen, so I'll split the shell's lazy creation out of _showInShell into a helper that returns the shown shell, creating it with _host as parent when needed. Then I build the screen with that shell as parent, and _showInShell only calls setChild. Out-of-shell routes and the fallbacks outside the shell get _host. Another route is to keep the callbacks as they are and suppress polishing while moving widgets in. That is fragile and still does the work. Passing the parent matches how Qt expects trees to be built.

Elsewhere the same rule applies. iconButton, titleChip and glyphLabel take a parent. In ProductPanel, _products has to exist before _grid so the grid can be built inside it, which means reordering both the member initializers and the member declarations. CartPanel's header must be created first so its labels and buttons can live in it. Its footer and body come from this, and the empty notice is built inside _body. Every route table, including the real app's and any other tests', needs the new build signature. Those still need checking.

In the router test, the builders should record the parent they receive. The test should pin that setup is built inside the host and that home is built inside router.shell(), which must also be the host's current widget. That is what shows a screen is made where it is shown and not moved there afterwards. The labels should take that parent too.